The setup window can't be driven from the keyboard beyond tabbing. Its Change..., Install, Uninstall and Start the editor buttons have no Alt-key shortcuts. Each should get an underlined access key, and the Windows and Qt setup windows should use the same letters. Keyboard users could then install, uninstall or start the editor directly without hunting for focus.

In SetupWindow::Build the four buttons are created with plain captions: "Change...", "Install", "Uninstall" and "Start the editor". Install already carries BS_DEFPUSHBUTTON, but none of the captions has a mnemonic, so Alt plus a letter does nothing. The fix is to put an ampersand in each caption so Windows underlines the letter and treats Alt+letter as a click. I use I, U and S for Install, Uninstall and Start, which are the obvious first letters. For Change... I take the h, giving "C&hange...", and use the same letters in the Qt setup window so both platforms behave alike. Keeping C free is probably wise because users often read Alt+C as Cancel or Close. The four letters are distinct, so no two buttons clash.

The captions are fixed strings, so a stray ampersand in variable text can't be misread here. The path in the edit field and the message static don't need prefix escaping as part of this. One thing needs a look: access keys only fire if the window's message loop passes keystrokes through IsDialogMessage or does equivalent handling. Otherwise the underline appears but Alt+letter does nothing. A test should read back each button's window text with its ampersand and check that Alt+I, Alt+U, Alt+S and Alt+H send the matching command IDs.